The calendar date picker builds its whole window by hand in its constructor: it creates each widget, sets fonts, colours and captions, and places everything in twips. The message window, the list window and the code pickers each do their own version of the same thing. This keeps layout and behaviour tangled together and makes the dialogs hard to compare or adjust. The calendar should get its look and layout from a shared designed-form description, like the other dialogs. Its behaviour must stay exactly the same: month stepping, day picking, Escape to close, and the same captions and date formats.

Right now frmFgDate derives straight from QDialog. Its constructor sets the window flags, the modality, the title "選取日期", the size from twips, and a blue window palette. It builds six widgets: imgPrev and imgNext come from a local monthButton helper, and Label1, lblDate, cmdExit and fgCal are made inline. Each widget gets its own settings, the two labels their fonts, colours and alignment, and placeTwips positions it. After that the constructor wires the signals and installs a key-preview lambda from dialogs that clicks cmdExit on Escape. The header keeps a raw pointer member for every widget. All of this is static design data mixed in with behaviour.

The other dialogs (frmSure, frmSelect, frmCode, frmCombo) are moving to one pattern. They derive from dialogs::DesignedDialog, and the base gets its design from a per-form UI description. Each dialog holds a generated UI struct named ui, calls ui.setupUi(this), and reaches its widgets as ui.name. The calendar should follow the same route. Its header includes calendar_ui.h and designeddialog.h, and the class derives from dialogs::DesignedDialog. The constructor passes frmFgDateUi::design() to the base and keeps a frmFgDateUi ui member in place of the six pointers. The forward declarations of FlexGrid, QLabel, QPushButton and QToolButton, and the QDialog include, can go.

I could keep the hand-built widgets and only swap the base class. That would leave two sources of truth for the layout, though, and the whole point is that the design lives in one place. So the monthButton helper and the dialogutil.h include go as well. I have to make sure every property those calls set moves into the frmFgDateUi description: the window title and size, the blue palette, the arrow buttons with auto-raise, tooltips and no focus, the Tahoma fonts and colours of Label1 and lblDate, the "離開" caption with autoDefault off, and the FlexGrid settings (no header click, free selection, both scrollbars off). I still need to check that frmFgDateUi reproduces all of them.

For Escape, the other dialogs override a virtual Form_KeyDown(QKeyEvent*) that the base class offers. I move the lambda body into a protected override of that. It returns false for any key other than Escape; for Escape it clicks ui.cmdExit and returns true. I'm assuming the base calls this hook during key preview the same way installKeyPreview did, and that still needs a look at designeddialog.h. The signal connections stay the same and only the widget references change. DoCalendar, stepMonth, fgCal_Click and PickDate keep their logic and just switch from m_ names to ui names, including ui.Label1, which keeps its capitalised name.

Edge cases to watch. DoCalendar divides ui.fgCal->width() and height() to size the columns and week rows, and the constructor calls it. So the grid has to have its designed geometry by then, which means setupUi must finish placing it before DoCalendar runs. If the base or setupUi placed it later, the first layout would be wrong. The one-space prefix on the day text and the year/month heading text have to stay as they are, so I mark those lines "verbatim".

A test should open the picker and pin down several things. The title, the fixed size and the widget geometry should match the old twips placement. fgCal should have seven columns, one fixed row, the weekday headers, and the month in its tag. Escape should hide the dialog and leave tag() empty. Clicking a day should give "yyyy/MM/dd". The previous and next buttons should step the month and clamp the day to the end of a shorter month.